Controls on the main form that have no font of their own, such as the plain labels, Command7, List1 and Text9, use whatever the desktop's application font happens to be. On a Chinese desktop that font is 宋体 9. On other machines it may be a Latin face with wide digits, so the grid title crowds into the first column, and Chinese captions can fall back to a face that draws boxes. The window should carry 宋体 9 at normal weight as its own font, so every control without an explicit font shows Chinese text properly and lays out the same on any machine.

Right now Form1::layoutControls sets bold 宋体 only on the controls it lists by name, using songtiBold: bold 9 for most of them and 10.5 for Command10. Every other control inherits from the form, and the form inherits from QApplication, so its font depends on the host. The fonts test encodes that assumption. For rows with points equal to 0 it only compares the control's font against QApplication::font(w), which means the current behaviour is being asserted rather than questioned.

The cause is that the window never sets a font for itself. A Chinese Windows desktop would supply 宋体 9 by default, and the layout and spacing were probably tuned against that. On any other machine those defaults are gone. The narrow digits matter because the grid title has to stay clear of the first column, and the CJK face matters so that no caption turns into boxes.

I could set the font on each unstyled control one by one, but that misses anything added later and repeats work that Qt's font propagation already does. The cleaner approach is to call setFont on the form once, before the bold overrides. Controls with their own font keep it, and everything else inherits. To support this I am generalising songtiBold into songti(points, weight), so the same family fallback list builds both the normal and the bold font. The form's font must be set first, because auto-size labels take their size from their caption's font. The existing comment in layoutControls already calls for fonts to be set before sizing, and setting the window's font earlier still fits that order.

For edge cases, a control that gets an explicit bold font must stay bold. Qt only lets a child inherit attributes the child has not set itself, and the bold font sets its own weight and size. A list or text box might have a platform-specific default font, so I want List1 and Text9 covered explicitly to confirm they pick up the form's font. Red text must be unaffected, since palette and font are separate.

The test should now check every row the same way. Each control's first family should be 宋体, and the italic, underline and strike-out checks should apply to all rows, not only the bold ones. The size should be the given points, or 9.0 when points is 0, and the weight should be Bold or Normal to match. For inherited rows the font should equal window.form->font() rather than the application font. The check that the resolved face is one of the requested families should also apply to every row, so no caption can quietly fall back to a non-CJK face. The fonts_data rows gain List1 and Text9, and the default-font marker is renamed to windowFont to match what it now means.